On the student list, the name search filter always applies, even when the search box is empty. Students whose name is not recorded therefore never appear. An empty search should show every active student placed in the chosen class for the active year. Name search should also behave the same way here as on the other search screens.

Today OpenListed always writes "Nama LIKE :k" into the WHERE clause and binds k from the file's own SearchPattern(). Even with an empty box the pattern is probably '%%', and LIKE against a NULL Nama is never true. Such rows drop out of the list. The same inline '%' + text + '%' logic is repeated on the billing, correction, arrears, payment report and picker screens. So I'm moving it into one shared NameSearch helper. AndLike is probably meant to add " AND Nama LIKE :<param>" only when there is text to match, and Pattern builds the bound value. A per-screen fix would leave the copies drifting apart.

Because the helper adds its own leading AND, the name condition moves to the end of the "idkelas=:kelas AND flagaktif=:aktif" line. I still bind k unconditionally. I need to check that DataSet's ParamByName tolerates a parameter missing from the SQL when the clause is skipped. I also need to check whether SearchPattern() has other callers or can go. A test should pin down that an empty search returns students with a NULL Nama, and that a non-empty search still narrows by name.